The scheme-forming tests leave several feed and 0.4 kV behaviours unchecked, so a regression in them would go unnoticed. The untested cases are:
- a substation bus measured at a voltage other than the lines' nominal one;
- a bus joined ("О") to another bus, which should be fed through that one;
- feeder-head losses, which should pass to the feeder's end, or stay at the head with an error when the end is missing from the 10(6) kV line table;
- a 0.4 kV line whose load type is unknown, which should be reported and its load not taken.

I want these outcomes covered by tests, with exact values and messages.

The feed test now checks one simple substation: a flow row, the name "тп-1", and the supply sign "b" on ПС-1.10. Nothing checks what happens when the input table gives a measured bus voltage different from the lines' voltage. Nothing covers a bus marked "О" that is joined to another bus. Nothing covers feeder heads that carry subscriber losses. These are the paths where forming moves numbers between nodes, and where a slip would quietly give wrong energies. I extend the same test rather than start a new fixture. The layouts and the helpers `Branch`, `Node`, `Sign` and `NS` are already set up there.

For the measured bus, I give ПС-4.10 a measured 10.4 kV against lines of 10 kV, with type "К". The transformation branch ПС-4→ПС-4.10 should then have `Kta` of 10/10.4 and `Ul` of 10, and the node should carry `Um` 10.4. I use a tolerance on `Kta` because it is a ratio. The voltages use float equality.

For the joined bus, ПС-6.10 names ПС-5.10 as its partner and gives 10.2 kV, flows 4/2 and 1/0.5, energies 40/20, and losses 3/1.5. The expected result is as follows:
- ПС-5.10 takes the voltage and all the energies. `WPn`/`WQn` and `WPpr`/`WQpr` both read 40/20, and `dWPa`/`dWQa` read 3/1.5.
- ПС-6.10 is no supply point of its own. Its sign stays empty and its `Um` stays at 10.
- A branch joins the two buses, with both `MarkCom` columns "-".
- The flow table grows to four rows. Row 2 runs from `ExternalSourceNode` to ПС-5.10 with `B` 0 and the given flows.

I switch `FeederSelection` off so that every feed is formed, not only a chosen feeder.

For feeder heads, one head ends at ТП-4, which exists. Another ends at ТП-99, which is not in the line table. For ТП-4, the loads and energies go to the end node: `WPn` 9 and `WQn` 4, `WPg` 1 and `WQg` 0.5, and `dWPa` 0.3 and `dWQa` 0.2. The head's own flow row 3 then has zero losses. Row 4, for the missing end, keeps 0.7/0.4 at the head. The error list must hold exactly one message, "Фидеры п/ст, строка 2: ТП-99 отсутствует в таблице линий 10(6) кВ". Comparing the whole error vector also proves that the joined and measured buses raise no complaints.

In the 0.4 kV test I add a seventh row under ТП-6.Т1 named Ф4. Its value 6 sits in the column that reads as "Т". I expect the message "неверно задан тип нагрузки (колонка \"Т\")" for line 7. It must stay distinct from row 5's "тип загрузки линии" error, which concerns another column. I also check that `Pn` at ТП-6.Ф4 is 0, so an unknown type is rejected and its load is not quietly taken. The third row's type 4 stays valid, and the existing РК-1 load check guards that.

The forming code probably needs a look to confirm that it really behaves this way. The points to check are the ratio from the measured voltage, the redirection of the joined bus into its partner, the loss transfer to feeder ends, and the load-type validation. If any of these differ, the code should change rather than the expectations. The test needs `<tuple>` and `<utility>` for the tuple and pair comparisons.